Right now each view has to check whether an operator edit actually changes anything before it passes it to the race model, and a view that forgets produces spurious `changed` announcements and journal entries. The model itself should ignore edits that change nothing. Callers can then forward edits directly, and no-op announcements stop for every caller.

In PitMessages the `textChanged` handler for `Txt_OutMess` compares the new text to `c_.state.car[s].OutMsg` before it calls `c_.race.typeMessage`. `SlotChoice::Cmb_Course_LostFocus` does the same kind of check against `CourseName` and `CourseLength` before `chooseCourse`. The model accepts whatever it gets and announces it. That means "nothing changed" is decided in each view, and any caller without the guard triggers a `changed` signal and possibly a journal entry for no reason. I am moving that check into `RaceModel`: `typeMessage`, `chooseCourse`, `editEconomy`, `editCountdown`, `editEventData`, and `editRaceLength` all return early when the incoming value equals what is already stored. After that the views call the model directly.

`editRaceLength` needs care. It only short-circuits when `endTime` is empty and `RunH` and `RunN` are unchanged, because an explicit end time has to go through. `editEventData` compares the four fields it announces. I am also updating the class comment so it says that an edit that changes nothing announces nothing. Tests should confirm that repeating each edit with the same value emits no `changed`, and that a real change still emits once.